The trailing comments in the DsiRequest and DsiTiming structs are padded to a wider column than the project's formatter produces, so the file drifts from the agreed style. Running the formatter, or checking formatting in CI, would flag it and mix noise into unrelated changes. The file should match the formatter's output exactly, with no change to names, default values or the comments' wording.

Right now each member of DsiRequest and DsiTiming has its trailing comment aligned to a fixed, wider column. The formatter aligns a run of consecutive trailing comments one space past the longest statement in that run. In DsiRequest the longest is the frameRate line, and in DsiTiming the aligned run goes from error to frameClocks, with frameClocks the longest. The rule is mechanical, so I apply it rather than picking a column by hand. Other files are being reformatted alongside this one: long lines are rewrapped, one-line function bodies are broken out, and includes are re-sorted. This points to a single formatter configuration, probably with a narrower line limit and short functions not allowed on one line. In this file only the comment columns are affected.

Nothing changes in behaviour. Members, types, order, defaults such as 1920, 1080, 60.0, 280 and 45, and the comment text all stay as they are, including the note that laneRate is an entry of the rate table. The uncommented vssp…depr lines stay untouched. No new test is needed. The existing DSI tests should still pass, and running the formatter again should report no difference for this file.